The factory balance screen looks up its "text" item again each time an adjustment runs. It also gives no declaration of which layout items it reads. It should find that item once, when the layout loads. It should also state its layout needs the way the other handlers are moving to.

Today FactoryBalanceHandler has no LoadResource of its own. StepBalance, ToggleDishPosition and ToggleLnbPower each set pText from FindTextItem("text") near their start, which repeats the lookup on every factory code. The header comment on pText even says it is looked up again at every adjustment. Other handlers are gaining a static kLayout and a LoadResource override that binds items through the base class's BindItems once, after the load. WaitMessageHandler and FactoryDirectlyInputSourceChanged are examples. I want this handler to follow the same path rather than keep a private caching scheme.

So the header gets a kLayout declaration and a LoadResource override. The .cpp defines one text item, "text", and binds it into pText after EventHandler::LoadResource. The three per-call lookups go away, and the pText comment is dropped. A missing item still leaves pText null, as FindTextItem probably did before, so I should check that SetText still tolerates null. A test should load a layout with and without "text" and confirm that each adjustment then writes to, or safely skips, the bound item.